A set-user-ID run still inherits its caller's environment. Libraries running as root can read the caller's variables, including libldap reading ldap.conf, ldaprc or LDAP* settings. The run should keep only a fixed PATH and what it needs, and tools should still get that same PATH.

Today the shell runner builds the child's environment from a single entry, kToolPath, copied into a writable buffer with snprintf. That constant lives in a settings-style header next to the timeouts, and its comment says it is the only environment a shell sees. I am about to make the set-user-ID start empty the whole process environment and set back only a fixed PATH plus LDAPNOINIT=1. That start and the tool runner should share one PATH value, not two copies that could drift apart. So I am moving the constant into the request-handling header as kFixedPath, documented as the PATH of every root process. Here that means including cgi/cgi.h and using the new name. The buffer is still sized from the constant, so the copy cannot truncate.

I am not reusing the emptied process environment for the child. The tool's environment stays exactly one explicit entry whether or not the run is set-user-ID. The old constant and its header entry go away. A test should check that a spawned tool sees only PATH with the fixed value.